Shading a relief (normal-mapped) batch takes two full passes today. Every light is accumulated into the batch's diffuse and specular sums, and then the material step reads all those sums back to produce the lit bytes. On builds with the AVX light steps, the material step could run on each chunk of facets while its sums are still at hand. That saves a round trip through memory on a hot path. Some callers also never reuse the sums, so they want a way to shade a batch once without storing them. The lit bytes must stay bit-for-bit the same.

Right now `shadeBatch` runs `lightBatch`, unless `keepSums` is set, and then `applyMaterial`. For a relief batch, `lightBatch` goes through `accumulateReliefLights`. That lays out each chunk, lights it with every light and stores its sums into the batch. `applyMaterial` then walks the whole batch again. The other side now splits the chunk loop into `lightChunks`, which takes a callback run once a chunk's sums are complete. It also adds `shadeReliefLights`, which in that callback optionally stores the sums, lays out the colours and calls `litValuesWide`. So in this file I route the non-`keepSums` case through one helper. It tries `shadeReliefLights` when `batch.normals` is set and otherwise falls back to `lightBatch` plus `applyMaterial`. The `keepSums` case still applies the material alone.

`shadeReliefLights` returns false and does nothing in three cases: there are no lights, the exposure is negative, or the AVX steps are missing. The fallback keeps those cases exactly as they are now. When it succeeds, `lightBatch` is skipped, so I have to bump `lightEvaluations` myself. I clamp with `std::min<int>(block.lightCount, ParameterBlock::kMaxLights)`, which is probably what `lightBatch`'s own count amounts to; that is worth confirming. The `count` bound check must come first in both entry points. I add `shadeBatchOnce`, which passes `storeSums` as false, for callers that will not reapply the material. `shadeBatch` passes true, so a later `keepSums` call still finds valid sums.

Moving `Highlight` into `relief_chunk.h` lets the AVX file instantiate `litValuesWide` per highlight kind. That means the local enum here has to go, and this file needs that header. `accumulateUntexturedLight` now takes a `SumBounds`. In `lightBatch` the sums were just zero-filled, so the bounds start at zero and are carried across lights. In `accumulateLight` nothing is known about the sums, so the default (infinity) applies. Any other callers of that function probably need the same treatment and are worth a look.

Tests should pin down several things. On an AVX build, `shadeBatchOnce` and `shadeBatch` must give the same lit bytes as the old two-step path across all three material ranges: 0 or below, 256 and up, and in between. `shadeBatch` must leave the same sums in the batch, and a following `keepSums` call must reproduce the bytes. The fallback must be taken with zero lights, a negative exposure or no AVX. `lightEvaluations` must advance by the clamped light count on both paths. An out-of-range `count` must still return false.